When a form with a main menu is made narrow, the menu bar keeps all its items on one line, so items further along run past the window's edge and cannot be seen or clicked. The bar should behave like the desktop's menu bars. It should wrap its items onto as many lines as the width needs, and every item should stay whole and clickable. The client area should move down to sit below the bar. Widening the window should give the extra lines back, and so should hiding menu items, so the bar never holds more lines than its visible items need.

Today TMainMenu::MenuChanged only invalidates the bar. That repaints it, but the form's layout is never asked to run again. Even if the bar can work out the height it needs at a given width, adding, renaming or hiding items leaves the bar at its old height. The client controls below it also stay where they were. Width changes probably reach the bar through the form's normal realign, so the bar's layout needs to take the width it gets, break its items into lines that fit, and report a height that is a whole number of lines.

For the menu-change path I want the bar's parent window to realign only when the bar's height at its current width, HeightFor(Width()), differs from its actual Height(). Realigning on every change would redo the form's layout for every rename or enable toggle that leaves the line count alone. Comparing the heights catches exactly the changes that need a new line or free one. The menu may have no bar yet, so that case has to return early. Hidden items must take no room when lines are counted. An item wider than the whole window should still get a line of its own and not be split.

The test builds a form with six fairly long top-level captions and an alClient panel, then checks the layout at several widths. At each width, every visible item's ItemRect must lie inside the bar horizontally and end above its bottom. ItemAt at the rect's centre must return that same item. The bar's height must equal the number of distinct item tops times LineHeight(), and the client's Top must equal the bar's height. The line count should be one at width 1000, at least two at 300, and one again at 1000. At 400, hiding the first two items must lower the line count, which exercises the MenuChanged path.